The loop that walks an MDI client's child windows and skips owned windows, which are the icon titles of minimised children, is copied into several places. The same goes for the WM_MDIGETACTIVE lookup. The "activate each window in turn" command should share one definition with the rest, so the copies cannot drift apart and a missing client is handled the same way everywhere.

Today Ulovetky1Click builds its own vector of child handles. It starts from GetWindow(client, GW_CHILD), follows GW_HWNDNEXT, and keeps only windows with no owner. It then walks that vector from back to front, sending WM_MDIACTIVATE to each handle that is still a window. The same walk also appears in Zatvorvetky1Click, the minimise-all command, ChildCount and FormClose. Only ChildCount checks for a null client first. I am putting the walk into forms::MdiChildren and adding ActiveMdiChild, both in the forms namespace, and replacing every copy with a call.

Collecting the handles into a vector before acting on them stays essential here. Activating a window reorders the z-order, so walking live with GW_HWNDNEXT would skip windows or visit them twice. The reverse order and the IsWindow check stay as they are. The helper returns the windows in window-list order. A test should check that activation still runs from last to first, that minimised children are not counted twice because of their icon titles, and that a null client gives an empty list.